Opening a master list with hundreds of records, such as the department list, means waiting for every row to be read before anything appears. The list should show its first rows right away and then fill in the rest without further action, so that long lists open quickly.

Today refresh() builds a "select * from (...) as q where Condition" query, wrapping it only when a search condition is set. It then reads the whole result into gdBaseData in one go and selects the previous key afterwards. A long list therefore pays for every row, and for every column of ListSQL, before the window can draw. My plan has three parts. First, fetch only the key plus the grid's columns. Second, read a first page of 200 rows with a limit. Third, once the viewport has actually painted, read the full query, by watching Paint events through an event filter on the viewport and deferring the work with a zero-delay timer. I prefer a paint-triggered follow-up to a plain timer, because it guarantees that the user sees something first. If the first page comes back with fewer than 200 rows, there is no second read at all.

There are edge cases. A newer refresh, for example after a save or a search, must drop any stale deferred read, so I count loads in a generation number. The second load has to keep whatever row the user has since selected, not the old one. Errors stay inside a shared load() helper that returns false. The test inserts 450 departments and checks two things: that at least 200 rows appear when the modal opens, and that the list reaches all 450 on its own.